In single-page view, selecting a page in the catalogue tree opens the wrong file. Any page that is not the first one under the first top-level node can be affected. Picking a page, or picking a document node so that its first page opens, should show exactly that page in the viewer. Separately, closing the main window should not leave application-wide or clipboard notifications wired to a form that is being destroyed.

TreeView1Change computes the file to open in single-page mode in two ways, and both are wrong. For a level-3 page node it calls SetCurrentFile with TreeView1->indexOfTopLevelItem(node). That only has meaning for top-level items, so for a nested page it probably returns -1. For a level-2 node it always passes 0, whatever document was selected. The viewer already keeps pages by their absolute position in the tree, which is the count AbsoluteIndex and NodeAtAbsoluteIndex use. I'll use AbsoluteIndex(node) for a page and AbsoluteIndex(first) for a document's first child, which means including TForm5.h. The ListView1 selection checks stay as they are.

Separately, the destructor already disconnects TreeView1 and ListView1. It should also disconnect qApp and the clipboard so that a late signal cannot reach a half-destroyed form. The fixture now installs a Messages responder, because the tree reports the missing catalogue through a dialog. It also resets the form in TearDown before clearing the responder. A test should select a nested page and a later document and check which file index the viewer receives.